When topoScale is not 10, both width rules still take a grid cell as 926.6 m from north to south. That distance is wrong for any other scale. Nothing warns about this, and there is no way to use the true cell extent. The prepare summary should warn about the mismatch. Users should be able to opt into the true extent with `--true-cell-extent`.

Today prepare prints the grid line, with rows, cols, arc-seconds per cell, topoScale and the south-west corner, and then goes straight to the counts of cells with and without data. Both width rules use a fixed 926.6 m cell extent, which fits only topoScale 10. At any other scale the widths are quietly off by a factor. Rescaling everything silently would change the result bytes of existing runs, so I am making the true extent an opt-in flag that is recorded in the run record. Each run should also state plainly which extent it used.

Here I print cellExtentNote(p) right after the grid line, and only when it returns a non-empty string, so a topoScale 10 run keeps the same summary output. The note's wording depends on whether --true-cell-extent is set. Tests should check three things: at topoScale 10 no note appears; without the flag the note gives the ratio 926.6/true; with the flag it gives true/926.6.